The view benchmark builds its own throwaway fixture for a document and view in a 1920 by 1080 window. It wires the host's line-change callback, sizes and shows the view, and stretches the viewport to a full 1,080 pixels. That setup is private to this one benchmark, and any other bench or test that needs the same window has to copy it. The wanted outcome is one shared fixture that owns the host, the measurer, the document and the view. This benchmark should use it, and its runs and output should not change.

Today the benchmark defines a local BenchWindow struct. It takes a BenchHost and a CQtTextMeasurer from its caller and constructs a CTrawlviewDoc and a CTrawlviewView from them. It then sets host.onLinesChanged to call view.OnUpdate(), resizes the view to 1920 by 1080, shows it and calls OnInitialUpdate. Its FullHeightImage method adds the horizontal scroll bar's hinted height, when a horizontal bar exists, so the viewport ends up exactly 1,080 pixels high. It returns a premultiplied ARGB32 image of that viewport size. Both main and RunLongLines create the host ("view_bench") and the measurer themselves and pass them in.

Any other bench that wants this window has to copy the struct, and the lifetime rules come with it: the host and the measurer must outlive the doc and the view that point at them. I am moving this into a BenchView in its own header, next to BenchHost. I already have BenchView's declaration, and it takes just the bench name. The fixture owns host, measurer, doc and view as members, so callers can no longer get the order wrong. Member declaration order in BenchView needs a look: host and measurer must come before doc and view so they are built first and destroyed last. Its constructor and FullHeightImage should keep the current behaviour exactly, including the callback wiring.

Another way would be to keep the struct here and only move the host and measurer into it. That would still leave the fixture private to this file, which is the very problem. I also prefer not to keep the externally passed host, because main reaches into the host for SetFilters and similar calls, and a reference to bench.host serves that just as well. In main I bind local references (host, measurer, doc, view) to the BenchView members, so the rest of the function stays as it is apart from calling bench.FullHeightImage().

RunLongLines changes more. Today one host and one measurer are shared across every case, and a new window is built per case. With an owning fixture, each case gets its own host and measurer as well. That should be harmless, because the loop already resets onLinesChanged to nullptr at the end of each case, which now becomes window.host.onLinesChanged = nullptr. Building a fresh host per case does cost a little, but that happens outside the timed regions that start from Clock::now(). I keep that reset in case the BenchView destructor relies on it, though with per-case ownership it is probably no longer strictly needed. The BenchHost's name stays "view_bench" in both paths.

Edge cases stay as before: when no horizontal bar is present, FullHeightImage adds zero height. The image dimensions printed in main ("window %dx%d pixels") should come out identical, since the same sizing logic runs. The BenchHost and CQtTextMeasurer includes stay, because main still names both types through the references, and BenchView.h is added. The build system probably needs BenchView's source added to the bench target, if it has one.

To verify, I would run the bench with its usual arguments and with --long, with and without a case filter. The window size line and the visible line count should match earlier output, and nothing should crash at teardown. A small check could also pin down that a freshly built BenchView gives a 1920 by 1080 image from FullHeightImage.